The speed button publishes only part of what a form designer or UI script needs. Its image list cannot be set by name, because only ImageIndex and ListIndex are exposed. Its Glyph and PngGlyph pictures are not published at all. DropDownMenu is a plain string property: it only finds a popup menu on the button's own form, and it is not listed as a component reference. Please publish the image list and both glyph pictures, and make DropDownMenu a proper component reference, so a speed button can be set up fully from a script or stream the way the other controls can.

Today the speed button's class table carries ImageIndex and ListIndex as plain ints and no ImageList at all, so a script can pick an index into a list it cannot choose. DropDownMenu is a hand-written string property. Its getter returns the menu's Name. Its setter looks the name up through Owner()->FindComponent, casts to TPopupMenu, and quietly ignores any name that does not resolve unless the name is empty. That means it only sees the owner's components, it reports kind String, and nothing clears it when the menu goes away. Glyph and PngGlyph are not published, even though UsePngGlyph is.

The type info now has tkComponent and tkPicture kinds. A component property resolves "Name" or "Form.Name", reads back as written, and is cleared when its target is destroyed. A picture property reads "" or "(picture WxH)" and is set from an image file name. The shared helpers in NuvPublishedProps give NuvPublishImages, which adds an ImageList reference to TNuvCustomImageList along with the two ints. PictureProperty gives PublishPicture. So I use .With(NuvPublishImages<C>) in place of the two ints, and I replace the DropDownMenu lambda with .Ref<TPopupMenu>("DropDownMenu", "popup menu", ...). That matches how the label's FocusControl, the edit family, the group box and the track bar are being moved. Keeping the hand-written lambda would leave this one button behaving differently from the rest. I add PublishPicture for Glyph and PngGlyph inside a With block after UsePngGlyph, and I include the picture header.

Tests should pin down several things. Setting ImageList by name and reading it back should give the same name. DropDownMenu should accept a menu on another form as "Form.Name", and it should clear when that menu is freed. An empty string should clear it. Its kind should list as Component. Glyph should read "" when empty and "(picture WxH)" after loading a file, and PngGlyph should behave the same way. I still need to check that C::Glyph/SetGlyph and PngGlyph have the signatures PublishPicture expects.